The test wrapper that can pause a chosen passkey manager call has two weaknesses. It reads the "hold after running" setting without holding the lock, even though a test may arm the next hold from another thread while a call is still in flight. It also forces void calls such as deleting credentials to return a dummy value. Both should be fixed so concurrency tests behave reliably.

Right now `held` takes `mutex_` only to bump `seen_[call]` and work out whether this call is the one to pause. Later it reads `hold_.after` twice with no lock: once before `run()` and once after. A test that waits on `gate_` and then arms a new hold can rewrite `hold_` between those two reads. That is a data race, and one call could end up waiting on the gate both before and after running, or not at all. The fix is to copy `hold_.after` into a local while the lock is held and use only that copy afterwards, with a comment saying why.

The second problem is that `held` always does `auto result = run(); return result;`, so `deleteCredentials` has to wrap its void call in a lambda that returns `true`. Rather than keep that hack or add a separate void overload, I'll split the body with `if constexpr (std::is_void_v<std::invoke_result_t<Run>>)`. The void branch just runs and then maybe waits. The other branch keeps the result and returns it. After that, `deleteCredentials` can pass its void lambda directly. A test should re-arm a hold while an earlier held call is still running and check that each call waits exactly once, at the point it was configured for.